readPage checks a page file's size against the limit, but then reads until end of file. A file that grows after the check can be read in full, past the limit. The bytes returned should never exceed the size that was checked.

readPage gets the file's size and returns Unreadable if there is an error or the size is over kMaxPageBytes. It then fills bytes through istreambuf_iterator, which reads until end of file. The size check and the read are separate steps. If another writer appends to the file between them, the read goes past the limit and the buffer can grow far beyond kMaxPageBytes. The cap only works if the read itself is bounded by the checked size.

I plan to resize bytes to that size, do a single in.read, then shrink bytes to in.gcount(). A file that grew is cut at the checked size. A file that shrank is read to its real end. A short read sets eofbit and failbit but not badbit, so the in.bad() check still returns Ok in that case, and the caller gets whatever bytes existed.

Tests should cover three cases: a file of exactly the limit, a file truncated after the check (short result, Ok), and a file grown after the check (result capped at the checked size).